When a tag ends, filling its attribute dictionary still reserves room in the empty list and then appends the pairs one at a time. Reserving room in an empty list costs a needless move. The list should be built in one go, sized exactly to the attributes, without changing their order or values.

Today, at tag end, addPendingAttributesTo drops storage left by an earlier tag when its capacity differs from the pending count. It then reserves room and appends each pending attribute. A value with references is read from assembledValues_ at its offset; any other value is read from the attribute itself. At tag end the count is exact, so I want the dictionary to take all the pairs in one assign over a forward range. That gives the list its room without the empty move. I add a narrow method that assigns to entries_. Its precondition is that the dictionary is empty, the keys are distinct and there are few of them, as the tokenizer already ensures.

The tokenizer then needs a small forward iterator over the PendingAttribute span. It yields (name, value) views using the same value choice as the loop. I still need to check that entries_'s assign accepts an iterator whose reference is a prvalue pair. The path where the tag has not ended keeps reserve and the loop. A test should pin down the order, the values with references, an empty attribute list, and a capacity equal to the count.